Test files find their fixture and sample data by pasting the compile-time ZINTAR_TEST_DATA_DIR macro straight into path expressions, spread across many tests. I want every test to get the data folder through one shared helper, so the location is defined and looked up in a single place.

Today this test builds the path to a committed sample mesh from fs::path(ZINTAR_TEST_DATA_DIR), climbs two folders, then goes into data/sample/component. Many other test files do the same. Some build an fs::path from the macro, some wrap it in std::string, and some concatenate string literals at compile time, as in ZINTAR_TEST_DATA_DIR "/../../data/sample/". Because every file expands the macro on its own, changing how the data folder is found means editing each of them.

I'll route every use through a TestDataDir() helper declared in support/test_paths.h and include that header in each file. I'm assuming the helper returns a std::string. That fits the calls that append with + and the calls that wrap it in fs::path. The literal-concatenation form has to become TestDataDir() + "...", which makes those kSample constants call the helper while they are initialised at run time. That is fine as long as the helper needs no static state of its own. The relative ".." components stay exactly as they are. The existing tests that load these fixtures should keep passing unchanged.